Printing a calendar report turns off page painting and switches to full-scale zoom, then turns painting back on and restores the zoom only at the very end. If anything in between leaves early, for example an exception from the painter or from PrintPage, the page stays frozen and stuck at 100 %. Printing should always leave the page painting again at the zoom the user had. Opening and saving files should get the same guarantee.

Right now ReportPrinter1Print calls SetPaintSuspended(true) and saves ZoomFactor() by hand. It sets the zoom to 1.0 inside a BusyCursor block and prints. Only after that block does it put the zoom back, when it was not 1.0, and call SetPaintSuspended(false). Any early exit between the start and the end skips both restores. The cursor is already scope-bound through BusyCursor, so the fix is to make painting suspension and zoom work the same way.

The document commands are getting a ScopedFlag and a ZoomGuard for this, and I'll use both here rather than wrap the body in try/catch. I'll put the ScopedFlag around SetPaintSuspended and a ZoomGuard over the page inside one scope, and switch to full scale through the guard. Because of declaration order, the painter finishes and the cursor resets first, then the zoom returns, and painting resumes last, before page.update(). Printing calls ZoomGuard without the range arguments that opening and saving pass, so it probably puts back whatever zoom the user had; I should confirm that default. Making BusyCursor const in the image export is only tidying.

A test should check that after printing, even a failed one, PaintSuspended() is false, the zoom equals the value set beforehand, and there is no override cursor.